The test that checks that the script time guard counts only the script's own thread time is fragile. Its limit is 0.05 s, so on a busy machine, with the processor shared among many test processes, the script's few steps of its own can run past that limit. The test then fails when nothing is wrong. The test should still show three things: a stopped process's script is ended with the limit's line once it resumes, time spent in the game's functions is not charged to the script, and the second of grace after the limit does not end it early.

Today the test sets the limit with LuaUtil::SetTimeLimit(0.05). The first case stops the process for 1.5 s through StopTheProcess, which forks a child that sleeps and then sends SIGCONT. It expects a report containing "ran past 0.05 s" and N below 1000000. The second case calls WorkInTheGame three times at 0.4 s of processor time each and expects no report and N == 3. A limit of 0.05 s leaves almost no room for the script's own work. When the runner shares a processor with several other processes, I expect that work alone can cross the limit and cause spurious reports. The fix is to give the script real headroom, not to change the guard.

I am raising the limit to 0.5 s. Each case then has to be rescaled so it still exceeds the limit plus the one second after it. Otherwise the test would pass without proving that wall time and game time are excluded. Stopping for 1.5 s no longer clears 0.5 + 1 s, so the stop becomes two seconds. Three calls of 0.4 s total 1.2 s, which is below 1.5 s, so the second case needs four calls (1.6 s), and the expected N becomes 4. The expected line changes to "ran past 0.5 s". The comment above the helpers has to say all of this, including why the limit is wider.

I could have left the limit alone and cut the script's work instead. But the script's overhead on a contended machine cannot be controlled from the test, so widening the limit is the sturdier choice. Afterwards the test should still pin down that the stopped case ends with the new line before the loop finishes, and that the game-work case ends with no report and N equal to 4.